Test harnesses that set up the lab application with ORV_SIMLAB=1 no longer get a simulated lab. The platform layer used to start the lab by itself and now only uses one it is given. These harnesses need a running lab whose devices and cameras stay offered while the program's objects exist.

InitLabApplication currently only sets the application and organisation names and calls UI::InitApplicationServices. Before, the lab started on its own inside platform/os, and SimLab::Running() found it. Now the lab is handed to the device lists as OS::StandInDevices. If this helper does not start it, the harness sees no devices. The other entry points call Shell::StartSimulatedLabWhenAsked right after InitApplicationServices, and I'll do the same here. I'll return the lab rather than keep it in a static, so its lifetime is the caller's. Marking the result [[nodiscard]] makes the compiler warn when a caller drops it and loses the lab at once. The comment must also say the lab has to outlive the program's objects, because releasing it probably takes it back from the device lists.

Every caller of InitLabApplication now has to keep the returned pointer, and I still need to find each one. When ORV_SIMLAB is not set the result is probably nullptr, and that should be fine to hold. A test should check two things. While the pointer is held, OS::OfferedStandInDevices() should match the lab. After reset it should go back to null, in the same way DetectAndWatchTheLabsCameras checks it.